Language files are read through the same profile reader as the settings, so every value is cut to 2047 characters. The translated command-line help is a single value, so it comes out truncated in any language whose help text is longer than that. Language texts should keep their full length, while settings values stay limited to 2047 characters as they are today.

Today TProfileText::Parse cuts every value with Utf8PrefixBytes to a fixed 2047 characters, a constant private to the parser's source file. LoadFile goes through Parse whenever the file can be read. TLanguage::Apply loads the language file into the same kind of profile, so a long value such as SCommandLineHelp is cut the same way a setting is. The cause is that the limit is fixed while the profile reader has two callers with different needs. I don't want to raise the limit for everyone, because settings should keep their 2047 cap. I also don't want a separate reader for language files. So I'm making the limit a parameter of Parse and LoadFile, defaulting to the settings value, so existing callers are untouched. A second, larger public limit for language files sits next to it in the header, and the documented "cut to 2047" wording becomes the parameter.

TLanguage::Apply then passes the language limit. The German-vs-English comparison test should load both files with it too, so long values compare whole. The language test should put a 3000-character SCommandLineHelp into a file and expect it back uncut. That length lies between the two limits, so it would have been truncated before.